The editor's "RAW Image Loader" command does nothing. It checks for a RAW import dialog, but none is ever connected, so choosing the command returns silently. Users should be able to pick the command, run the RAW import dialog, and get the converted picture added to the editor as a JPEG, like any other loaded picture. If the conversion to JPEG fails, the user should get a message saying which file could not be written, instead of the command quietly stopping.

RAW import goes through the `Dialogs.RawImport` hook. `InstallPictureDialogs` sets `Exec`, `AskInchMode`, `ShowReport` and `ChooseColor`, but never `RawImport`. So in `RAWImageLoader1Click` the null check always returns early, and the comment there says there is nothing to import. The fix is to install the hook next to the others. It gets the import form, hands it `WorkDir` and `DocumentsDir`, and runs it through `Dialogs.Exec` so tests can replace the dialog's run the same way they already do for other dialogs. When the result is 1, it copies the form's `CurrentFile` into the editor's `CurrentFile`. That keeps the handler's contract that a BMP path is left in `CurrentFile`, and I update the comment to say so.

The handler has a second problem. When `BmpFileToJpeg` fails it just returns, with no feedback. I work out the JPEG path before converting, using the BMP's path and complete base name with ".jpg", so I can pass it to `FileFailureText` and show that message. `CurrentFile` only switches to the JPEG after the conversion succeeds. If the dialog is cancelled (any result other than 1), `CurrentFile` stays untouched and the command returns.

Tests should check that the command is reachable from both interfaces. The shared `ShowEditor` and `Trigger` helpers move into the common editor fixture for that. With `Dialogs.Exec` replaced, a test should check that an accepted import adds a JPEG list item and marks the picture modified. It should also check that a cancelled import changes nothing, and that a failed conversion shows the failure message and leaves `CurrentFile` as it was.